The compression stream tests repeat the same setup in almost every case: two buffers, source data loaded and opened for reading, destination optionally pre-filled and opened for reading and writing. These four or five lines are copied into each test, which makes the tests longer than their point and easy to get subtly wrong. Also, the regression for the largest cap meaning "no limit" sits in its own test with its own data, although it belongs with the other cap checks. Tidy the tests so each states only what it checks, with no loss of coverage.

Right now every stream test builds its own pair of QBuffer objects. Each one except the empty-source test calls setData on the source, and each opens it ReadOnly. Each one sets data on the destination when it needs some, then opens it ReadWrite. This happens in the byte-equality loop over Samples(), the append-and-rewind test, the empty-source test, each case of the damaged-data loop, and the cap test. The boilerplate hides what differs between tests. In most of them the only differences are the source bytes and, at times, an initial destination content like "head" or "keep".

I'll put that setup into one small helper struct in the anonymous namespace. It holds both buffers, and its constructor takes the source bytes and optional destination bytes. It loads and opens both in the same modes the tests use today. Since both members are plain QBuffers, tests still call seek, pos, data and readAll on them directly. A free function that returns a pair would work less well, because QBuffer can't be copied, so a struct that owns both is the natural shape. Tests that need a starting position, such as seek(4) after "head" and seek(2) after "keep", still seek explicitly. That positioning is part of what each test is about, so I won't fold it into the helper.

Some care is needed around edge cases. The empty-source test used to open an empty source without calling setData at all. Passing an empty array gives the same empty, open buffer. The byte-equality loop's destination used to get no setData. The default empty QByteArray keeps that destination empty. So every assertion about dest.data() being empty after a failed decompression still holds. In the first loop I'll keep a local reference named dest, so the several expectations there read as before. Opening a QBuffer after setData leaves it positioned at 0, so the position checks don't change.

The LargestCapMeansNoLimit test compresses its own 100 KiB of TextLike data just to check that a cap of the largest qint64 decompresses cleanly. The cap test next to it already has packed data and the original bytes, and it already checks the exact-size cap, the one-short cap, the zero cap and the stream cap. I'll move the no-limit check into that test using the same packed and data, and keep the regression comment explaining that the cap plus one overflowed. That keeps all cap behaviour in one place, covering the exact limit, below it, zero, and the largest value.

Nothing outside this file has to change for this. The production functions CompressStream, DecompressStream, CompressBytes and DecompressBytes keep their signatures and behaviour. Other test files are being tightened in the same spirit by merging related tests and dropping duplicated helpers, but that work is independent.

The tests should keep pinning down what they already cover. Compressed output must match Python's zlib byte for byte. The destination must be rewound to 0 after compressing and be readable from the start. Appending must happen at the destination's current position. An empty source must write nothing and leave the position at 2. Damaged or truncated input must raise strCompressedDataDamaged and leave the destination empty. Exceeding the cap must raise strDecompressedTooLarge, and the largest cap must mean no limit. The only thing I'm changing is how the fixtures are built. After the refactor I'll confirm the suite runs with the same number of assertions per case, apart from the test that was merged.